The main dialog runs the whole connection lifecycle by itself: it owns the server and client managers, tracks the server, its id and the client, runs the connect worker, and flips atomic flags from its message handlers. Because this logic is tied to the window, it cannot be driven or tested without the UI, and its threading rules are spread over the dialog. I want the connection's life (associate, model load, release, orderly end) to live outside the window. The dialog should keep its current behaviour and messages.

Right now QXDialog holds references to the server and client managers. In OnInitDialog it resets client_, clientId_, server_ and serverId_ to null or -1. OnAssociateResult sets associateAnswered_ on every answer and associationFailed_ on failure, so that the worker can discard the server once it has left Associate, outside its call chain. The header also carries StartWorker, JoinWorker, ContinueConnect and EndAssociate, along with the mutex, condition variable, thread and map includes that go with them. That is a worker, its synchronisation and a registry of overrides, all living inside a dialog class.

I'm moving all of that into a ConnectionSession member. The dialog builds it with the two managers, UiNotifier::Instance() as the window notifier, and itself as a ConnectionSessionListener. The session hears the client's messages on their way to the window, so it can learn where the connection stands by itself. That means OnAssociateResult no longer needs to set flags. It only shows the failure box and moves to StateReading on success. Its comment should now say that the session discards the server after its worker leaves Associate.

The accessors have to forward to the session. GetServer and GetServerId should ask the session, and SetProfileOverride should pass its value on. OnInitDialog takes client_ from session_.GetClient(). The worker's end and any failure no one has shown come back through OnConnectFailed and OnWorkEnded, which must only post to the UI thread and never wait on it. I also need to check the destructor and the Disconnect path, since they must now go through the session's Shutdown and Disconnect.

For tests, I want the session driven without a window. A failed connect should discard the server only after Associate has returned. A failure already shown to the user should not be reported a second time. No listener callback should fire once Shutdown has begun. Shutdown should abort a release that runs past the MMS time-out.